The inspector has its own guard for containing failures, separate from the host layer's guard. The host layer's guard only returns error text and misses C++ exceptions that are not std::exception. The inspector's guard reaches into pybind11's internal translator registries. Callers should share one guard that returns the host error object, contains any C++ exception with a predictable error type, and still lets interruptions and exit requests through.

The inspector's header has two guard pieces. current_error rethrows inside a catch block. It passes through a py::error_already_set as it is. For any other exception it runs pybind11's detail-level exception translators, module-local first and then global, and falls back to SystemError "unknown C++ exception". contain_error wraps that: it returns the error when it matches Exception and rethrows otherwise. The host layer already has a similar guard, contain, but it keeps only the text and catches only std::exception. So two mechanisms disagree, and one of them leans on pybind11 internals (get_local_internals, apply_exception_translators) that I would rather not depend on. I am widening the host guard into capture, which returns the error_already_set. Its C++ branch goes through host_error_of_current, an explicit mapping: bad_alloc to MemoryError, invalid_argument to ValueError, pybind11's errors to the type they name, anything else to RuntimeError. That is why I am not just moving current_error over.

This header then keeps only the traceback helper, and <optional> goes. The callers I know of, walk_charts' chart-level guard and inspect_charts, switch to host::capture. Any other callers of contain_error still need a look. Among the behaviours that shift, an unrecognised C++ exception becomes RuntimeError rather than SystemError. Tests should pin down that a bad_alloc surfaces as MemoryError and a plain runtime_error as RuntimeError through fail_exc_fn. They should also check that KeyboardInterrupt and SystemExit escape both guards, and that the guard's traceback entry is still present.